When the report tool is given a document that holds no draws, such as a maintenance page, an empty input, or a CSV in some other layout, every output mode still behaves as though it ran normally. A summary, a next-pick list, a chart, or CSV or JSON output made from zero draws is misleading, and scripts cannot tell it apart from a real result. Those modes should fail with the no-draws exit code, print "no draws were found in the document", and write nothing to standard output. The plain page text should still print its next-issue line, with a warning, and that warning should also appear when the input is entirely empty.

Right now `ObtainRows` takes the history and warns "no draw rows were found in the document" only when the rows are empty and the document was not. An empty document therefore passes with no word at all. After that, the writer probably runs whichever mode was asked for on an empty history. The one hard failure for missing draws today is a download that fell short and delivered no rows, which gives "cannot download …" with `kExitNoDraws`. That path stays as it is.

Failing inside `ObtainRows` for every empty history would be wrong, because the page text has a real answer with no rows: the "┊1期:…┊未开" next-issue line that the existing tests already expect. So the no-draws decision depends on the output mode. I will drop the warning and the `document_empty` exemption from `ObtainRows`, so it just returns the history. The check then moves to where the output mode is known. For `--next`, `--summary`, `--chart` and `--format csv` or `json`, it ends with `kExitNoDraws` and exactly "zelkor3d-report: no draws were found in the document", before anything is written to stdout. For a chart, that probably also means no file is created. For the page text, the same finding becomes a warning, and empty input now gets it too. A URL fetch that yields nothing now shows two hint lines: the existing note about what came, plus the new no-draws warning.

The tests need to cover three documents: an HTML maintenance page, an empty string, and a CSV whose rows are not in the draw pattern. For each one, every failing mode must give the exact exit code, the exact stderr text, and an empty stdout. The default run must exit OK with exactly one stderr line containing "warning: no draws were found". The count for the fetched case rises to two lines. The expected substring in the silent-input table changes from "no draw rows" to "no draws were found".